Users of the field view can't save a camera position and come back to it later, so they have to fly back by hand each time. Ctrl plus a digit key should save the current view to that number, and the digit alone should bring the camera back to it. Saved views should last between sessions. Digits typed as values during a move, scale or turn must keep working as they do now.

Right now KeyDown checks a key with HistoryKey first, which sees Ctrl+Z/Y. It then offers the key to ArrangeKey, PaintKey and TransformKey. If any of them takes it, editKey becomes zero and the switch below never sees it. Nothing takes digit keys for the camera. I'll add a BookmarkKey at the end of that chain. The input handler doesn't own the camera, so BookmarkKey won't move anything itself. It puts a BookmarkRequest into edit_.bookmark, holding the digit and whether Ctrl was down (edit_.input.ctrlKeyDown). The field view's frame then takes the request and either stores the camera or glides to the saved one. That keeps the camera work on the view side, with the other per-frame camera steps. Only one request waits at a time, so a newer digit replaces an older one not yet taken.

The accepted range runs from kDigit0 + 1 to kDigit0 + CCameraBookmarks::kCount, so zero isn't a bookmark. Inside a move, scale or turn, a digit belongs to the typed value and is taken before this point, so I return false when IsInModeGroup(edit_.mode) holds. PaintKey runs before this, so I still need to check whether paint mode uses digits. Tests should cover these cases. A digit in range outside those modes sets the request with the right store flag and is consumed. Zero, the digit just past kCount, and any digit while in a mode group leave no request.